Grid column headers get clipped today. A column sized automatically, or set narrow by a caller (for example a mark column sized to a fixed small width), can cut off its caption. When a column becomes the sort column, its caption gets cut too, because the sort arrow takes room. Columns should always be wide enough to show their caption whole.

Right now ResultGrid::setColumnCaption only forwards to the model, and setColumnWidth passes the pixels straight to the view. fitColumnWidths sizes each column from its cell texts, capped at kMaxAutoWidth. None of these looks at the header, so a short caption width, a longer new caption, or a newly shown sort indicator can leave the caption cut. I'll add a caption-width measure and use it as a floor in setColumnWidth, in fitColumnWidths, after a caption changes, and in syncArrangement after the sort indicator moves. Putting the floor in the grid covers every caller, so I don't have to fix each caller's width.

To measure, I'll ask the style for the SE_HeaderLabel rect inside a wide QStyleOptionHeader. The caption's advance plus the margin around the label gives the width. For the section with the sort indicator, I'll use the header's sectionSizeHint, which should include the arrow. The floor never shrinks a column, and out-of-range columns are ignored. Tests should check three things: a width set below the caption is raised to it, a longer caption widens the column, and sorting on a column widens it enough for the arrow.